The registry tests do not check two behaviours that other parts of the runner rely on. A resource name, such as a sprite's, should read as a constant that gives that resource's index and should be refused as an assignment target. The action compiler hooks should be installed and should behave correctly when actions compile code through them. Without tests for both, a broken registration or a missing hook would only show up later, far from its cause, in whatever depends on it.

The registry test file already checks that user constants hide builtins and that resource names hide constants. It does that only with the name `spr_x` and the error "Variable name expected.", never with a resource that really exists. I want a test that creates sprites with `AddSprite`, reads the name back with `GetSpriteName`, and checks that `return name` gives the index. I'll add two sprites and use the second one, at `index + 1`, so the expected value is not zero and cannot match an unset result by chance. Assigning to that name should fail with "Variable name expected.". The test should call `ClearSprites` before and after so it does not leak into other tests.

Action code reaches the compiler through the `RActionCompiler` hook structure returned by `ActionCompiler()`. I'll test that path rather than calling the compiler directly, because what matters is that the hooks are installed. The test first asserts that `compile` is set. Then a syntax error ("x = ") should return nullptr and fill in the error text ("Unexpected symbol in expression."). In expression mode, "2 * 3" should compile to a handle that `constant` folds to 6. A statement such as "y = 3" should compile but not count as a constant. `find_function` should return -1 for an unknown name.

The new test needs the headers for the action and sprite resources. Nothing else in the test file should need to change.